A practice session is lost as soon as another exercise starts or the program closes, so the learner has to begin again from the first question. The learner wants 继续练习 to bring back the last practice, at the question where they stopped, even after a restart.

Right now ResetExercise sets the subject title, calls exercise_.reset(mode, paperMode) and sets up the counter labels. It does nothing about the practice that was running before. The practice memory keeps the current place only in memory, through questionShown. Answers write the place within their own transaction, but plain moves through the list write nothing until savePosition is called. So ResetExercise is the point where one exercise gives way to the next, and the place the learner reached has to be written there. Otherwise a learner who only browsed forward would resume further back than where they stopped.

I call savePosition before forget, using the exercise's connection database and the current time, and guard both on memory_ being set. A window that has no memory keeps nothing, which matches setPracticeMemory's comment. Papers call begin only for practices, so they leave nothing. I also clear practiceTitle_ so the study pane does not keep naming a practice that has ended. This needs the includes for the connection and practice memory headers.

Tests should cover three things. A browse-only move, followed by a new exercise, should be resumed at the moved-to position. A reset when no practice is active should write nothing. A reset with no memory attached should still work.